The 7-Zip wrapper reports failure differently from the rest of the installer. Listing and extraction return a bespoke struct with an optional error string and raw output. Every caller has to remember to check that string, and has to parse the listing by hand. Callers can easily skip the check, and do: several parse output from a failed run as if it were valid. Failures should come back in the project's usual error-or-value form, and a successful list should already be parsed.

Right now the helper run fills a SevenZipResult. When runMerged fails, it stores the child's error description in the struct. When 7zz is killed or exits with a non-zero status, it stores a message instead, though the output is still kept. listArchive and extractArchive hand that struct straight back. Callers then do parseListing(listArchive(...).output) without ever looking at error. One test helper and openPartitions both do this, and openPartitions reads inner.output directly. So a failed listing silently becomes whatever parseListing makes of partial output. The project already has Result<T> in platform/result.h, and the rest of the code uses it. Keeping a second, weaker error type invites exactly this misuse.

My plan is to drop SevenZipResult altogether. listArchive will return Result<ArchiveListing> and parse on success, since every caller parses anyway. extractArchive will return Result<void>, because its output was never used. run becomes Result<std::string>. It passes runMerged's Error through, and builds an Error with code 0 for a signal kill or a non-zero status, reusing the current message text. The header comments must say when an Error comes back. Callers need updating. extractVolume and openPartitions can move to Result as well, which lets them return Error directly. The test helper must check the listing before using it. Where it ignores an extraction result on purpose, it should say so with (void). Tests should pin down that a non-zero 7zz exit yields an Error and not an empty or partial listing.